The context table keeps each thread's last-used context and its per-thread ordering counter in hidden thread-local state, out of callers' reach. Callers cannot choose which cache a lookup uses, pass none, or give each test or worker an isolated one. The cache should instead be state the caller owns and hands to each lookup, with the same fast path and ordering guarantees as today.

Right now context_for(ctx_id) reaches into two pieces of per-thread state inside the table's implementation file. One is a ThreadCache: the last key, the cached key, the removal count, and a weak_ptr to the Entry. The other is t_last_sub, which next_sub uses so that the sub numbers one thread takes keep strictly increasing even when the clock steps back. Because both are hidden, a caller can't own them, reset them, or skip them. I plan to move the cache into the header as ContextCache, fold last_sub into it, and make context_for take a ContextCache pointer, with null meaning no cache. For the weak_ptr to be declarable in the header, Entry needs a forward-declarable name outside the anonymous namespace. So I rename it ContextEntry, keep an alias Entry inside, and have reuse and next_sub work on the caller's cache.

Merging last_sub into the cache changes its scope. The sub numbers now increase per cache, not per thread, so each thread should keep one cache for its own use. I still need to check that the null-cache path never calls next_sub. Every caller has to change. The tests will pass thread_context_cache() from a request-side header, and the run-request path probably does the same. The existing tests should still show that 0 and 1 share a context, that a context idle for exactly 3600 s is kept, and that expiry detaches a context a caller still holds.